The module simulator keeps every request message, every datagram sent to the discovery port, and every raw byte from the serial line for the whole run. A long soak test, or a roll-out across a fleet of simulated printers, therefore uses more memory with each exchange. The simulator should keep only a bounded, recent history of each. The sizes should have sensible defaults and be settable per simulator. After trimming, tests that inspect what arrived must still see the most recent entries in arrival order, and the serial capture must still end with the last bytes received.

Today `ModuleSimulator` appends to three unbounded stores while holding `mutex_`. `requests_` is a vector that `dispatch` and both discovery branches push into. `datagrams_` gets every datagram, including damaged ones. `serialIn_` grows with every chunk `serveSerial` reads. The accessors return copies of the whole store, and their comments promise "every" item. Nothing ever drops anything, so memory grows with the length of the run. That is the whole problem.

For the message histories I'll use a deque, capped by a new `Settings::requestHistory` with a default of 64. One helper, `keepRequest`, called with the mutex held, pops from the front until there is room and then appends. It does nothing when the limit is 0. All three call sites that record requests and the one that records datagrams go through it, so the cap is applied the same way everywhere. Raw serial bytes are different: popping single bytes off a buffer on every chunk is wasteful. Instead I'll let `serialIn_` grow to twice `serialHistory` (default 256 KiB) and then erase down to the last `serialHistory` bytes. Each byte then moves about once over a long transfer. Because the buffer may briefly hold more than the limit, `serialBytesIn` has to return only the last `min(size, serialHistory)` bytes, so callers always see an exact-size tail. The accessor comments should change from "every" to "the last N". The defaults belong in the header as named constants so test fixtures can pass them through.

Edge cases to watch. A history larger than what arrived must return everything that arrived, in order. A history of exactly the count, or of 1, must cut at the right place. The serial tail can start in the middle of a frame, so the test should compare it against the tail of the encoded frame rather than expect whole frames.

The test fixtures' `startSim` helpers need extra parameters that default to the new constants. In the config-exchange test I'll do two reads and one write, which sends SYS_REQ, IF_GET, SYS_REQ, IF_GET, IF_SET. I'll check `requests()` against the last `min(history, 5)` of those for histories 1, 2, 5 and 6, and confirm the record was still written. For serial mode, with 60 bytes kept, `serialBytesIn()` should be exactly the final 60 bytes of the hex-encoded IF_SET frame; over TCP it stays empty. The discovery test should check that with a history of 7, after five attempts at a real printer and six at an absent one, both `datagramsIn()` and `requests()` hold the last target attempt followed by six stranger attempts.